AppContext lives in the shell namespace, and PushReceiver and PushApi live in a separate push namespace. The screens, the receiver and the tests all reach them there, so non-shell code depends on shell. The app-wide context and its push receiver should share one context namespace, with PushApi living under gateway. Behaviour stays the same.

Today HomeViewController takes an unqualified AppContext, which resolves to shell::AppContext because the controller lives in kova::shell. It connects to push::PushReceiver::noticeReceived and builds a push::PushApi to fetch the user's push history. The receiver is moving into kova::context next to AppContext, and PushApi is moving to gateway. So this file has to name context::AppContext in the constructor and gateway::PushApi in fetchNotices. The signal pointer in loaded() becomes &context::PushReceiver::noticeReceived. The header's forward declaration moves out of the shell namespace into context, and the m_context member changes type to match. I could add using-declarations inside shell instead. But spelling out the namespace keeps the dependency visible and matches what PushListViewController, LoginViewController and ComposeArea do.

Nothing in the logic changes. loaded() still refreshes on noticeReceived, and fetchNotices still passes an empty QString as the cursor. Every other user of shell::AppContext or push:: names probably needs the same edit, including the push service test and the code that builds the context. After that, I need to confirm nothing still refers to the old namespaces. The existing tests should pass with only their namespaces changed: a token still registers, and a notice still reaches the history.